The XC800 bench test fixture names its temporary hex file only by the fixture object's address. When tests run side by side in separate processes, two fixtures can get the same path and overwrite or delete each other's file. Each process needs its own file.

Right now the XC800Bench constructor builds hexPath from ::testing::TempDir(), the prefix "xc800-bench-", the fixture's `this` pointer cast to uintptr_t, and ".hex". Within one process the address is unique for as long as the fixture lives, so that is enough there. When the runner starts each test in its own process, though, allocation patterns are nearly identical, and two processes can easily place the fixture at the same address. They then share one file in the shared temp directory. One test writes while another reads, or a destructor removes the file out from under a sibling, and failures turn flaky.

I'll put the process id from ::getpid() in front of the address, which needs <unistd.h>. That makes the name unique across concurrent processes and keeps it unique within one. A random suffix or mkstemp would also work, but the pid keeps the name predictable and is a small change. The destructor probably removes hexPath, so it picks up the new name with no change. A short comment should note why the pid is there.